Several AI source files each carry their own private copy of the same small helpers: a world random draw, horizontal distance, node validity, cover search limits and height tolerance. The copies can drift apart. The hunter AI should use one shared definition of each, with no change in behaviour.

Right now this melee file defines its own anonymous-namespace `uniform`, which returns 0 when the world has no generator, and its own `horizontalDistance`, the hypot of x and z. The director, tactics and cover files carry the same code, sometimes under other names: `horizontalLength`, `distance3`, or different constant names for the 2.5 tolerance and the 5.2 cover radius. I am moving the world-level helpers into the hunter header as inline functions and constants. The vector math goes into a shared Math distance header, and each file includes it. Because each helper lives in one header, all files pick up the same values, and no single file can change a tolerance on its own.

Here I only delete the two local copies and include the distance header. The remaining calls to `uniform` and `horizontalDistance` should then resolve to the shared ones. If they don't, the build fails rather than behaving differently. I still need to check that `Math::horizontalDistance` keeps the x/z hypot form, and that the unqualified calls in this file resolve through the `Game` namespace or a using. A test should pin down that decisions stay the same for a seeded generator, and that `uniform` still returns 0 with no generator.